The bag-of-words sweep has its own table writer and its own "recall at 100 % precision" search. Both are line-for-line copies of the ones the threshold sweep uses in the eval code. That means two copies of the same table layout and the same selection rule, and they can drift apart.

I want the BoW sweep to produce exactly the table and recall figure Placetrace produces, from one shared definition.

Today `SweepTable(const BowSweep&)` and `RecallAtFullPrecision(const BowSweep&, ...)` reproduce the `ThresholdSweep` versions exactly. The table writer emits the same tab-separated header and builds each row with an snprintf of threshold and counts plus `FormatRatio` of precision, recall and F1. The recall search skips thresholds with tp == 0 or fp != 0 and keeps the first threshold with the highest recall. Both functions only touch `size()`, `threshold(i)` and `counts(i)`, which BowSweep also offers. So I turn the eval versions into templates over any such sweep and put them in RunEvaluation.h. I factor the row formatting into a non-template `SweepRow` so the snprintf stays in the .cpp.

An alternative is a common base class for the two sweeps. That would touch their layouts for no gain. BowSweep's header will include RunEvaluation.h and carry a comment pointing there, and I drop its own declarations and definitions. `BestF1` stays as it is.

"Lowest threshold" relies on thresholds being ascending. The template comment must say so. Callers that name the BowSweep overloads probably resolve to the template now, but that still needs a look.

A test should pin the identical table text and recall/threshold for both sweep types. It should include the case where nothing reaches full precision.